Code that hands work to the oneTBB pool cannot be checked cleanly under the race check (ThreadSanitizer). The library is not instrumented, so its own synchronisation is invisible, and the check reports false races between the caller and the pool's tasks. We want a way to run a range of work in parallel on the pool whose ordering the race check understands. Real races should still halt the test, and false ones should not.

This file already runs work in parallel with a helper, parallel_all, and oneTBB does the scheduling. oneTBB's synchronisation sits in its uninstrumented library, so TSan cannot see that the caller's writes before tbb::parallel_for happen before each task, or that each task finishes before the caller continues. The race check's options set halt_on_error=1, so one false report fails the test. Instrumenting oneTBB's inline headers would also produce reports, which is probably why this file stays uninstrumented in that build. I will add a parallel_ranges entry point over tbb::blocked_range with simple_partitioner and grain clamped to at least 1. It uses a local token: release before the loop, acquire and release around each chunk, acquire after the loop. This states the happens-before edges explicitly. The hooks compile to nothing unless VASK_POOL_RACE_ANNOTATIONS is defined, so normal builds pay nothing.

Annotations only cover ordering that the code itself states. The allocations and comparisons that TBB's threads make through intercepted calls while starting and stopping still need the called_from_lib:libtbb.so suppression, added next to the default options. Edge cases: n of 0 must still pair the release and acquire, and chunks must not write overlapping ranges, since the annotations would hide such a race between tasks only if a later chunk acquired after an earlier one released. A test should write disjoint ranges in the body, read them after the call, and run clean under the race check.